Every log line goes through the process-wide console logger's accessor, and today that accessor takes the global instance mutex on each call, as does the check for whether a logger exists. With many threads logging, they all contend on one lock just to find the logger. Reaching an already-created logger, and asking whether one exists, should not need that lock. Creation and destruction should stay serialised, and the logger must still be created exactly once.

Right now ConsoleLogger::Instance locks g_instanceLock, lazily creates the logger from LoggerEnvironment::System() if g_instance is null, publishes its severity into g_severity, and returns it. HasInstance also takes the lock only to compare a raw pointer. Once the logger exists, the lock protects nothing on the read path, yet every caller still pays for it. I want double-checked locking. I'll make g_instance a std::atomic<ConsoleLogger*>. Instance first does an acquire load and returns immediately if the pointer is non-null. Otherwise it takes the mutex, reloads (relaxed is enough under the lock), constructs the logger, stores g_severity, and only then publishes the pointer with a release store. That way a lock-free reader that sees the pointer also sees a fully built logger and the severity it set. Publishing before setting g_severity would let a reader see the logger while g_severity still held the old value.

DestroyInstance keeps the mutex and uses exchange(nullptr) before deleting, so later readers see null. This does not protect a thread that already holds the reference from destruction happening underneath it. That was already true under the old lock, since the reference escapes it, but the lifetime of destroy against concurrent logging still needs a look at the call sites. HasInstance becomes a plain atomic load. The file needs <atomic>, which it probably already includes for g_severity. Tests should pin down that concurrent first calls to Instance from many threads all get the same object, and that after DestroyInstance, HasInstance reports false and a later Instance builds a fresh logger whose severity is published correctly.